Reading a page snapshot from the browser extension yields only the window object. The user agent, cookies and the page's documents as shown are dropped, so later steps cannot use them. Read these as well, as optional members. Errors from bad snapshot text must never echo the user's cookies or page content.

Today the header offers only BuildWindowFromSnapshot, which parses the JSON, requires an object and builds the window Variant. Anything else the extension sends is ignored. I want one entry point, ReadSnapshot, that returns the window together with a browser handover: the user agent, the cookies and the shown documents. BuildWindowFromSnapshot stays as a thin wrapper so its current callers keep working. I am bundling both in a struct rather than adding a second parse function, so the JSON is parsed once. Callers such as the screenshot tool can then pass the handover on.

The members are optional. A cookie without a path defaults to "/", without hostOnly it counts as host-only, and without sameSite it is unspecified. A leading dot on the domain is dropped. An expirationDate that is null or missing makes a session cookie. The parse error also changes: it now gives only the byte offset, because the parser's own message quotes the text. A wrong type reports the member's key, never its value. Tests should check the defaults and the session-cookie case, and that a planted secret never appears in an error message.